Notes whose front matter lists tags as a block under an empty "tags:" line, with one "- tag" per line, currently end up with no tags. Only the inline form "tags: a, b" is understood. Both forms should give the same tags, because the block style is common in markdown notes and tag filtering and search rely on it.

Right now split_front_matter finds the closing "---", then walks the front matter one line at a time. It trims each line and hands every non-empty one to read_front_matter_line. That works for "tags: planning, q3". For the block form it breaks: "tags:" has an empty value, and the "  - planning" lines that follow, once trimmed, start with "- " and are not key/value pairs, so the tags never reach meta.tags. I plan to keep a small flag that is set when the trimmed line is exactly "tags:". While the flag is set, a line starting with "- " is parsed with parse_tag_line and appended to meta.tags. Any other non-empty line goes to read_front_matter_line as before and resets the flag. Empty lines leave the flag unchanged. "tags:" itself still passes through read_front_matter_line, and I should probably check that an empty value there adds nothing stray.

I'm keeping this inside the line loop and not bringing in a YAML parser. The rest of the front matter is still handled line by line, and the list form only needs one piece of state. Appending the parsed tags means a file that also has an inline tags line is not overwritten. In the fixture, Archive/Plan.md moves to the block form, so the existing tests that expect its "planning" tag now check the new path. A test should confirm that Archive/Plan.md still carries "planning", and that a "- " line after some other key is not read as a tag.